Exporting a DOSBox configuration currently reports failure whenever the entry has no program to start. That is always the case for the default profile, so a complete, usable file counts as an error. Paths with characters outside the ANSI code page also cannot be written directly. The caller should be able to tell a whole file, a file written without a program, and a real failure apart, and the file should open by its UTF-8 path.

Right now WriteDosBoxConf builds the text with MakeDosBoxConf, opens the target with std::fopen, writes it, and returns true only when the close succeeds, the write was complete, and MakeDosBoxConf reported the text complete. Those three conditions all collapse into one bool. An export of the default profile has no program, so it comes back false even though every byte reached disk. The file dialog code then can't tell that apart from a failed open or write. It currently works around ANSI-only paths with NarrowPathFor, which creates the file first so it can take its short name.

I'll add WriteDosBoxConfFile, which returns a three-way enum: Whole, WithoutProgram, Failed. Failed covers only a failed open, a short write, or a failed fclose. When the file is written, completeness decides between Whole and WithoutProgram. WriteDosBoxConf stays as a thin wrapper that returns true only for Whole, so existing callers keep their meaning. I'll open the file through OpenFileUtf8 so the path is taken as UTF-8, which lets the shell code drop its short-path detour. Tests should pin down three things: the default profile reports WithoutProgram while the file still holds the full text, an unwritable target reports Failed, and a normal game entry reports Whole.